The main window has several gaps. A catalogue that can't be opened at start leaves the user stuck: the program doesn't say which file failed or why, and offers no way out. Archives whose headers can't be read are skipped silently instead of being counted as unreadable in the scan. The disc commands are missing: delete, rename, organise, tree editing, run and copy from disc, and the audio-CD lookup. The program should recover from or work around a damaged catalogue, ideally by showing what can still be read, and it needs those commands to be usable.

Right now the archive writers WriteZipFile, WriteRarFile and WriteCabFile return void. The only contract, per the comment, is that a bad archive adds no members. The scan loop therefore can't tell a good archive with no members apart from one whose header couldn't be read, so damaged archives never show up in the scan's tally. I'll make all three return bool. False will mean the header couldn't be read: for zip, the end record and central directory; for RAR, the archive header and the first member header; for cabinet, the header and the file records. The "adds no members" behaviour stays. Every caller in the scan code has to use the result to count the archive as unreadable. I still need to look at where those calls are made.

For a damaged catalogue at start, I'll put the window's state in plain members, the same way the existing scan and browse blocks are laid out. ReadOnlyCatalog marks that the open catalogue is only the readable part of a damaged one. While it is set, scanning, table saves and tree saves must refuse, and the settings must keep the catalogue names they were read with. StartCancelled lets the caller skip showing the window when the user exits during startup. OpenStartCatalog explains the failure and offers four choices: restore the backup, open read-only, open or create another catalogue, or exit. I considered refusing to start at all, but that leaves a user with no access to data that is still partly readable. CatalogWritable gives every mutating command one check to call, so each command doesn't need its own test. IsFirstRun is static because it only looks at a folder. It must treat a folder that has neither settings nor a catalogue as a first run, so a first start that was abandoned early isn't taken for a broken install.

The disc commands live in separate source files. The header only declares their entry points and the state they share. TreeEditing and KeepTreeChanges hold the editing mode. treeEditSaved_ records each control the mode disabled along with its earlier enabled state, so leaving the mode restores exactly that state rather than enabling everything. TreeDropAllowed lets the drop rule be tested on its own. ReloadCatalog and RebuildCatalogView serve commands that rewrite the tables on disk. CopyWithProgress writes to a temporary file next to the target, so a cancelled or failed copy never leaves a half-written target. Its progress threshold is a static member so a test can lower it.

The CDDB component is forward-declared and owned through a unique_ptr, which keeps its header out of this one. ApplyCddbSettings takes setting 19 and the two setting texts so the settings reader can hand them over. ConnectCddbHandlers has to run before the settings are read, otherwise the component won't exist yet.

Edge cases to handle: the user cancels the start dialog, where nothing may be written; the backup restore itself fails; a read-only catalogue meets a scan or a tree edit; the tree-editing mode is left after a cancel, where KeepTreeChanges should be false; a copy is cancelled midway, and the temporary file must be removed.

Tests should cover the following. A truncated zip, RAR and cabinet each return false and add no rows. IsFirstRun holds for a missing folder and for an empty one. A read-only catalogue refuses writes and leaves the settings' catalogue names unchanged. Leaving edit mode restores each control's earlier enabled state. A copy above the lowered threshold produces the target only on success.